On a fresh machine, startup creates the folder for the machine's shared objects with the creator's umask applied. Processes run by other users then cannot create or delete the backing file there. The folder should be usable by every user, whatever umask the first process ran with.

Today RunStartup calls platform::MakeDirectory when the machine folder is missing. That calls mkdir with 0777, so the umask trims the mode, often down to 0755. Another user's process then can't create files in the folder. It also can't delete the backing file, and the last process to leave is the one that deletes it, whoever made it. I want a separate helper for this. MakeDirectory's documented contract of honouring the umask stays as it is for other callers. The helper does mkdir and then an explicit chmod to 0777, because chmod ignores the umask.

I leave the sticky bit off on purpose. With it set, a user could only delete their own files. The kernel's protected-regular handling would also refuse O_CREAT opens of another user's file in a sticky world-writable directory. The helper has to handle a race: if another process makes the folder first, mkdir fails with EEXIST. That case should count as success as long as stat confirms the path is a directory. If the path exists but is not a directory, it should return false. The header gets a declaration and comment for it. A test should check that the folder ends up with mode 0777 under a restrictive umask, and that an existing directory returns true.